When a window that locks another is open, pressing Escape to close an open drop-down list, menu or context menu inside it can close the whole window, and whatever was chosen there is lost. Escape should close only the pop-up in that case, and close the window only when no control in it takes the key. After a locking window closes, the keyboard focus also does not come back to the control that had it in the window that was locked. Keyboard users lose their place and have to find it again.

Today lockWhileShown makes a QShortcut on Escape with Qt::WindowShortcut context and connects it to close. A shortcut is matched before the focused control sees the key press. So a control that would use Escape itself does not get the first say, unless it claims the shortcut override. That is probably how Escape meant for a drop-down or a menu ends up closing the window too. Separately, engage() disables the locked window, which takes the focus away from its control, and release() only re-enables it and restores the opacity, so the focus stays wherever Qt leaves it.

I want Escape to close the window only when nothing inside took it. An ignored key press climbs from the focused child to its parents. So an event filter on the window that acts only when the watched object is the window itself sees exactly the Escapes no control accepted. A pop-up is its own window, so its Escape never reaches this filter. I match only Escape with no modifiers and eat the event once I act. I make the action a callable rather than fixing it to close. The app can then give the function list its own Escape, which brings the main window to the front and leaves the list open. So onUnclaimedEscape has to be declared in the header, and lockWhileShown uses it with close.

For the focus, engage() records locked_->focusWidget() only when the lock count is still zero. A second, nested lock must not overwrite it with the nothing left after the first disable. release() sets the focus back only once the count has fallen to zero and the window is enabled again. It does so only if the recorded widget still belongs to the locked window and is enabled and visible, and it clears it either way. The widget may be deleted while the lock holds, so focusBefore_ should be a QPointer in the header; that still needs a check.

A test should pin down several cases. An open combo drop-down closes on Escape while the window stays with its choice kept. Escape on a plain control closes the window. Shift+Escape does nothing. With two nested locks, the focus returns to the original control only after the last release, and not to one that was hidden meanwhile.